When another program writes to the book while I have a dialog open in the view, that change can be lost. Logging a contact makes the watcher treat everything in the file as already known, even a person someone else added at the same moment, so the person list stays stale. Cancelling an editor loses changes made while it was open in the same way. Only the view's own writes should stop counting as news. Anything written beside them must still reach the list, and the current selection must stay put when it does.

Today `MainView::Apply` ends every outcome with `watcher_->Rebase()`, whatever the outcome did. `Reload` also calls `Rebase()`, but only after it has finished reading. `Rebase` tells the watcher that what the file now holds is not news. That holds after a full reload, but not after `ViewUpdate::ReloadContacts`, which rereads only the current person's contacts. If someone added Dora while the contact dialog was open, the rebase swallows her and the person list never learns of her. A cancelled editor probably ends in an outcome that touches nothing, and it still rebases. So a change written while the editor was open is treated as seen although nothing was read. Even `Reload` has a gap: a write that lands while it reads is absorbed by the rebase at the end.

I move the rebase in `Reload` to the top, so whatever arrives during the read stays news. I drop the blanket rebase at the end of `Apply`. Full reloads probably go through `Reload` and get their rebase there, and outcomes that reread nothing get none. For the contacts-only case I add `TakeOwnCommit` to the watcher, called before `ReloadContacts`. It reads the current `BookChange` and takes it as known only if `commits` is exactly one past the known value, meaning the view's own commit and nothing else. Otherwise it leaves `known_` alone and the watcher reports the change. If the file has not been read yet, the path is empty, or reading fails, it does nothing.

A file in write-ahead mode does not count its commits. There the stamp cannot tell our commit from another's, and the watcher will report a change that was really ours. One reload too many is harmless; a missed change is not. I accept that and say so in a comment. I also update the header so `Rebase` is described as the full-read case and `TakeOwnCommit` as the partial one.

I want two tests. In the first, I log a contact with nothing else happening: the contact rows grow to one, and after waiting `kMinInterval` plus a margin no news is emitted. Then I log a second contact while Dora is written from inside the dialog. The contacts grow to two and Dora is not listed at once, but she appears within the wait with exactly one news signal, and Ann stays selected. In the second test I cancel the person editor after writing Dora and waiting past `kSettle`. Dora still shows up afterwards and Bob stays current.